When a client keeps polling the modem simulator, its log fills with the same request/response exchange over and over, burying the lines that matter in both the console and the log file. Repeated polling should be condensed into something short while everything else still shows with its timestamp. Nothing pending may be lost when the simulator is stopped by a signal.

Right now the sink handed to `ModemSim::SetLogSink` stamps each line with `Clock()` and writes it straight to `std::cout`, and to `logFile` if one is open, flushing both every time. So every poll the client makes becomes its own log entry. I want a stateful filter between the simulator and the output. It takes the timestamp and the raw entry and returns whatever lines should be shown now, which may be none, the line itself, or probably a summary of a run of repeats once something different arrives. The filter has to be handed the timestamp because a summary needs to quote times. Output goes through one `write` lambda that prints a batch and flushes once.

The filter's state is touched from the simulator's thread while it runs. I can avoid a mutex because `sim.Stop()` ends that thread before the main thread calls `Finish()` to flush a run still held back. That flush must happen before `RemoveLink` and the "ended by signal" line so the order stays right. The filter lives in a new header beside `modem_sim.h`. Its tests should check that non-poll lines pass through unchanged with their stamp, that consecutive identical polls collapse, that a different line releases the held summary first, and that `Finish()` emits an open run exactly once.